The rotation phase logic takes raw countdown figures, the seconds left and the seconds at the last start, pause or reset. On level 1 it only uses them to ask whether the clock has moved. This ties the rotation to how the clock stores its countdown, so the window and the screen controller have to expose those seconds. The rotation should depend only on whether the clock has moved, and it should behave the same as it does today.

RotationPhase currently takes OnBreak, BlindsLevel, PlayersStillIn, SecondsLeft and SecondsAtStart. A break returns 2. Any level other than 1 returns 3 when fewer than two players are still in, otherwise 1. Level 1 compares the two seconds values and returns 0 when they are equal, 1 when they differ. The two longs exist only for that one equality test. Because of them, ScreenController carries a ClockState struct, and the window holds tmrCountDown, mlngSecondsLeft and mlngSecondsAtStart. I could keep the struct and put a flag inside it. A plain bool parameter is simpler, though, because the clock part can work out "has moved" itself and the rotation never needs the numbers.

I will change the signature to take ClockHasMoved, returning 1 when it is true and 0 when it is false. I will update the header comment to say what "moved" means, and replace clockState in ScreenController with two hooks, clockHasMoved and playersStillIn. tmrDisplay_Timer then calls those hooks. Whatever code used to supply clockState needs a look so it supplies the new hooks. The window's countdown members can go.

The table-driven test keeps the same phases, with the seconds pairs recast as a moved flag. Level 1 should give 0 when not moved and 1 when moved, and 1 rather than 3 even with one or zero players in. Level 2 with one player in gives 3. A break gives 2 regardless of the flag.